The end-to-end timing run reports too little and too coarsely. The "controls enabled" figure comes from a trace check that is only good to the tool's roughly 100 ms turnaround, so it cannot show changes of a few tens of milliseconds. Each run also times only one Apply write, which yields one write duration and one device-side span per launch: too few samples for a stable median. I want the enabled moment read to within a few milliseconds, like the other start figures, and several writes timed per run, each with its own device-side span, all feeding the summaries.

Today OneRun launches the program and times when the main window shows using PollUntil, which samples finely. The enabled moment is found differently. It goes through e2e::WaitUntil on e2e::ReadTrace, counting read requests for address 0x0007. The comment there says that figure is only good to about 100 ms. After that the run clicks the left button's default, presses Apply, and watches the loading window appear and then hide. That gives one write time and one span from the first write report in to the last 0x10 acknowledgement out.

The coarse enabled figure comes from the path the trace is read through, not from the condition itself. So I want to ask the mouse's control channel for its trace directly, from inside PollUntil. I'll keep a vmtool::ControlClient in a function-local static optional so it is opened once and reused on every poll, instead of being reopened. If Open fails, the optional stays empty and the next poll tries again. The match stays the same as before: an inbound SetFeature whose first byte is 4 and whose little-endian address in bytes 1 and 2 is 7, with a length check of at least 3 before touching those bytes. I'm raising PollUntil's sleep from 2 to 5 ms. Each poll now does real I/O, and 5 ms is still within "a few milliseconds", which is what the comment promises. I'll change that comment to say "the start figures", since more than two now use it. One thing I still need to check is whether the trace is cleared before each launch. If it isn't, a light read left over from an earlier run could satisfy the poll at once.

For the writes, the simple choice is to launch more runs. But each run costs a full start plus the 30 s idle, so I'll do kWritesPerRun = 4 writes inside one run instead. Each write needs something to write. So each loop repeats the click that gives the left button its default, then Apply. Before each write I clear the trace with e2e::ClearTrace, so the span for that write only sees its own reports. Without that, the "first set-feature with byte 3" would stay pinned to the first write. I'll settle 300 ms between writes so the tail of one write doesn't run into the next.

Edge cases matter here. If a write's loading window never shows and hides within the limit, which drops from 20 s to 10 s, I stop the loop rather than press on. A stuck write would throw off the ones after it. A span is kept only when both ends are found and last ≥ first, as before. The Run struct therefore moves from scalar write and deviceSpan fields to the writes and deviceSpans vectors. The aggregation in wmain appends whole vectors instead of testing for −1. The memory and idle-CPU figures that follow are unchanged, but they are now taken after four writes instead of one. I'll keep that in mind when comparing against older numbers.

Separately, the transport benchmark gains a timing of the raw walk's set half alone, as raw_walk_set_us. That gives a per-report cost to set against these device spans.

To check the change, a run should report an enabled median whose spread is no longer in the ~100 ms steps. There should be up to four write and span samples per run, so the summaries should count about kRuns × 4 entries. A run whose write stalls should contribute only the writes that came before it, not a bogus figure.